The block transfer routines take the whole program State, even though they only need the serial link, the console and the wait and abort hooks. Narrow them to the link alone, so they are easier to test and reuse. Move the "transfer stopped" message next to the packet protocol it describes.

Today send_transfer_header, send_packets and receive_packets take State&. Inside, they reach for s.port, call link_read(s, ...), terminate_on_abort(s, true) and idle_wait(s). TransferBuffer sits in the packet header even though it is really just a buffer for the loaders. The message for a packet that kept going bad lives with the image-sending code, yet the PACKET_TRIES rule belongs to the packet layer. link_read, link_tend and link_check are moving to Link&, so this header should follow. I'll forward-declare class Link instead of State and pass link, link.port or link.core wherever the old code used s. I'll also move say_transfer_stopped here and have it print through link.console(), naming PACKET_TRIES.

Dropping TransferBuffer means I have to check every user and give it a new home, or replace it with a plain local array. The fuzz harness and the dload/dsave commands need the new signature too. The per-frame behaviour should stay exactly as it is: padded frames, at most PACKET_TRIES writes before -1, and the spare buffer for a short last packet. A test should pin that a frame rejected PACKET_TRIES times returns -1. It should also check that a final partial packet never writes past the caller's length.